The purge that compacts the problem collection is one long function. It rereads the records, works out which picture names are still in use, packs the kept problems together, puts the rewritten file in place of the old one, tells the papers and their history, and deletes the freed pictures. With all of that in one body, the order that makes a purge safe to cut off is hard to see and hard to check. I want it split into clearly named steps that read in order. Its behaviour, its messages and the order of its side effects must not change.

Today Compacteaza takes the exclusive write hold with IncepeScrierea(recitesteTot=true) and reads every record through CitesteTot, then releases the file handle. It then runs several phases in one body. It gathers the names of the problems that are not deleted, from slot 2 up to NrProbleme. It packs the kept records from position 1 onward, collecting the dropped pictures into deSters, and rewrites record 1 from the draft problem. It writes beside the canonical target and renames over it, journalling and returning false if it fails. It then fires the ColectieInlocuita hook and calls Baza().ProblemeSterse. Last, it deletes the pictures no kept problem still uses, matching names that differ only in case, and reports the count. A local Platforma reference taken at the top serves only the final deletion.

The ordering is the real contract here. Pictures may go only after the new collection is in place, because a purge cut off earlier must still find every picture its old records name. Papers must let go of the purged problems before the pictures vanish. In one long function these rules sit in comments far apart and mixed with loop details. The other long routines in the project, the folder import, ImportaProbleme and the package export, are being split the same way, so this one should follow that pattern.

I'll cut along the existing phase boundaries. NumeActive returns the set of names in use. AsazaPastrate takes that set and the records, packs them, and returns deSters. InlocuiesteColectia does the write-beside-and-rename, keeps its failure path with JurnalizeazaPoze, and returns a bool. StergePozele does the case-aware deletion and the final message. Compacteaza keeps the hold, the read, the hook and the ProblemeSterse call, so the top-level body reads as the safe order itself: replace, then notify, then delete. I'm deliberately keeping the hook and ProblemeSterse out of the helpers. Folding them into InlocuiesteColectia would hide the point between replacement and deletion, which is exactly where a test wants to cut in.

NumeActive and AsazaPastrate only read the collection, so they take it by const reference. I still need to check that NrProbleme, ProblemaDin and whatever AsazaPastrate uses are callable on a const Colectie. If any is not, that is the one thing outside this function I would have to touch. The local platforma goes away, and StergePozele calls definitii.platforma() directly, since it alone needs it and takes the collection non-const. numeActive is computed once and passed to both AsazaPastrate and StergePozele, which keeps the existing comment's point about not asking ExistaProblema per name. deSters becomes a const value owned by Compacteaza.

Some edge cases must survive the move. A collection with fewer than two records is still resized to 2 before record 1 is written. When InlocuiesteColectia fails, Compacteaza must return false before the hook, before ProblemeSterse and before any picture is touched. A name that fails NumeDinProbleme, or whose picture is not found, still produces the "Nu am reusit sa sterg fisierul" message. An empty deSters still yields "Nu sunt fisiere marcate pentru sters".

Tests should fix the behaviour rather than the shape. A purge should remove dropped problems, keep kept ones in order from slot 2, and delete only pictures no kept problem uses, including one reached only by a different letter case. A failed replacement should leave the old file and all pictures untouched and return false. Through AdaugareProbleme::LaPunct at ColectieInlocuita, a test should see that the new collection is already in place and every picture still exists at that moment. The messages gathered in mesaje should match what the purge produced before the split.